When a convert or slideshow with --d64 is pointed at an existing JPEG as the disk (for example `vexlo convert --force --d64 one.jpg two.jpg`), vexlo refuses to replace one.jpg and says only that. It never says that two.jpg, the picture meant for that disk, was not saved. Users should get a message for that picture too, so they know none of their input ended up anywhere.

Today the refused-disk cases in AnOutputOptionNeverTakesAPhotoForItsFile expect exit code 1, no files written, and a single error: "vexlo: one.jpg" followed by the shared neverReplaced text, which says no vexlo output replaces a JPEG or BMP, not even with --force. Every other picture that fails to save gets its own "not saved" line, but a picture whose disk is refused does not. From the user's side that is a silent loss of two.jpg. I want the picture's failure stated before the disk's refusal: "vexlo: two.jpg: not saved: the disk one.jpg was not written", then the usual "vexlo: one.jpg" refusal. The exit code stays 1 and still no files are written. The refusal message itself does not change.

The test pins this down for both convert and slideshow, because the two commands probably reach the disk writer by different paths and either could drop the extra line. I build the expected text once as diskNotWritten and reuse neverReplaced, so the two lines must come exactly in that order. The code that prints the error for the refused disk still needs a look, to make sure each picture bound for it reports this. In the test helpers I also split the preset insertion out of RunVexlo into WithOriginalPreset, so the argument rewriting can probably be reused without running vexlo. RunVexlo keeps its behaviour.